The host does not build against the shipped After Effects SDK headers. Its declarations disagree with what the headers actually declare: the effect_ref record type, the basic suite signatures, and the layout of several suites. I want the host, its Effect wrapper and the benchmarks to compile cleanly against the real SDK, so that plugins see the records and suites they expect.</cutoff>

Right now Effect::send, renderSmart and renderClassic each build a local _PF_ProgressInfo. Its address goes to Host::prepareInData as effect_ref, and prepareRender takes it by reference. The host declares that struct itself, at global scope, holding a CommandFrame. The SDK probably forward-declares the struct behind PF_ProgPtr as PF_ProgressInfo. If so, the host's _PF_ProgressInfo is an unrelated type, and passing its address where a PF_ProgPtr is wanted does not compile. I would rather define the struct under the name the SDK already declares than cast at every call site. That way effect_ref is a real pointer to the host's record, and callbacks can reach the frame without any reinterpretation.

The rename has to happen everywhere at once. That covers the forward declaration and the definition in the host header, prepareInData and progress, the private prepareRender declaration, these three call sites, and the BenchHost fixture in the benchmarks. The same pass fixes the other header mismatches so the project actually builds. The basic suite takes int versions and returns SPBoolean. WorldSuite1 has no pixel-format entry. Handle suite version 1 replaces version 2. The transform and fill suites are built with named members, and iterate_generic gets its own function-pointer type. A test should check that in_data.effect_ref equals the frame's address after prepareInData, and that render and send still reach params_ through frame.frame.params.